When I log on to PostgreSQL with only a connection URI or a key=value connection string and leave the Database field empty, the object tree's root shows the wrong label. It should name the database the server actually connected to, the same as when the Database field is filled in. Both forms of connection string given through the "postgres=" logon parameter need to work, so the tree shows which database I am browsing.

Today the dictionary's DatabaseName is a plain, non-virtual method that returns the connection's Database field. The object tree probably builds its root label from that. A logon made from a URI such as postgresql://user:pw@/db?host=… or from "host=… dbname=…" never fills that field, so the root comes out empty. The name is in the connection string, but parsing both forms myself would duplicate what libpq already does. libpq resolves the target, and PQdb on the live connection returns it. So I am making DatabaseName virtual in the base dictionary, adding a DatabaseName on TPgDatabase that returns PQdb(FConn), and giving TPostgresDBDictionary an override that returns the Database field when it is set and otherwise the connected database's name. Other providers keep the field-based behaviour. How the override reaches the TPgDatabase from the logon still needs a look.

The test goes with the other PgWindows tests. For each of the two connection-string forms it disconnects, logs on through LogonFromParams with "postgres=" plus the string, and asserts that the connection's Database field really is empty. That guards against the test passing for the wrong reason. It then binds a fresh TDBObjectView and checks that the top-level item exists and that its text equals the fixture's database name. A SCOPED_TRACE on each case shows which form failed.